The help window that shows the manual cannot be closed with Esc, unlike the program's other windows, so anyone reading it has to reach for the mouse. Esc should close it even when focus is inside the page. The manual has also drifted from the program. Its table of variable kinds should list exactly the kinds offered in the "Tipo" list. Its "Dados Excel" entry should not claim that the report writes both the sample and the results, because the report writes the sample. We want tests that catch either kind of drift in the future.

The help window is a QWidget with the Qt::Window flag. It holds a QTextBrowser and the Conteúdo and Voltar buttons, and nothing reacts to Escape, so pressing it does nothing. The browser normally has focus, so the key has to work at window scope. A QShortcut on Qt::Key_Escape with the Qt::WindowShortcut context, connected to close(), covers that without subclassing the browser or overriding keyPressEvent. In the existing anchor-navigation test I will activate the window, give focus to the navegador, send Escape with QTest::keyClick, process events and check that the window is no longer visible. That needs the QTest include.

For the manual, the test goes to the "tipos" anchor and cuts the HTML up to the next closing table tag. It reads the first cell of each row with a regular expression and splits on ", ", because some rows probably group several kinds in one cell. It compares that set with ItensTipoVariavel from shell/PropriedadesModelo.h, so whenever the list or the manual changes alone, the test points at the mismatch in both directions. Cells that hold markup would not match "[^<]+", so the table has to keep its first cells as plain text.

For Dados Excel I will find its row and assert it does not contain "a amostra e os resultados", printing the row if it fails. That pins the specific wrong claim without freezing the wording. The manual HTML itself needs fixing for both checks to pass, and the kinds table has to agree with ItensTipoVariavel entry for entry. I should check that against the list before editing.